When two settings windows are open at the same time, whether in one process or two, each saves its own copy of the assignment table, and the later save silently drops the rows the other added. Only one settings window should be able to edit the table at a time, and a second one should be refused with a clear message. Print jobs must still run alongside an open settings window.

Today, in FormCreate, TPrint without print mode shows the grid and returns, and nothing stops a second settings window from loading the same table file and saving over it. I plan to take a file lock next to the table, through a helper in AssignmentTable that returns a QLockFile. When another window holds that lock, the helper raises EDatabaseError. The stale time is 0 because a window may stay open for days, so a hold only goes stale once its process has ended. Where no lock can be made at all, the helper returns null, since the table's own save will report that problem. TPrint keeps the lock in a unique_ptr member. That needs an out-of-line destructor, because the header only forward-declares QLockFile. Print mode skips the lock, since jobs only read.

When the lock is refused, the refused window must not save. I close Cds, disable pButton and rethrow so EventGuard shows the message. The test should cover several cases. A second window gets exactly that one message, has an inactive Cds and a disabled button. A print job beside it still starts. After the first window is destroyed, a new one opens normally.